The dump-reading helpers sit privately in one surface test file, so no other test can use them. They turn a dumped tool path into its moves, marking which moves cut and which are approach or retract links, and they also give the plane distance from a point to a box. The other surface tests that judge a dumped path have nothing to reuse and would each need their own copy. These helpers should move to the shared runner test support that already holds the surface grid and the distance helpers. Each test should then read a dump, and judge by the box distance, in the same way.

This test file has its own anonymous helpers. path_of walks a dump line by line and skips any line whose first word is not a place ending in ':' with a '.' in it. It reads the rest of the line as integers. A 99 block with code 9 or 11 opens a linking bracket, and 10 or 12 closes it. Each 9 also counts as an approach. Blocks of type 2, 22 or 222 with at least five words become moves, with the coordinates bit-cast from words 2 to 4 and cutting set to !linking. Any other type except 1 and 4 goes into unknown. There is also distance_to_box, which measures the plane distance to an XY box and gives 0 inside it. None of this needs anything specific to this file, and the shared header already holds distance_to_triangle and the grid triangles. So the cause is only where the code lives.

I could copy the code into each test that needs it. That would let the bracket codes and the block types drift apart between copies. Instead I move the helpers, without changing their behaviour, into the runner_test header. Because a header can be included from many places, the functions become inline and the marker constants become inline constexpr. The header needs <bit>, <cstdint>, <sstream> and <string>, and its opening comment should mention the dumped path. In this file I delete the local copies, along with kApproachOpen and the other bracket constants. kOuter, kIsland, ball_drop and backups_of stay here. I still need to check that this file already sees runner_test names, either through a using or because it sits in that namespace. If not, the references need qualifying. I also need to check whether any includes here only served the removed code.

No behaviour changes, so the existing surface tests are the check. They should compile and pass unchanged against the shared copies. A second test that includes the header would show that the inline definitions link without duplicate-symbol errors.